When a restart cannot load its background picture, the game says so on stderr ("drawing without it") and keeps going. The first flying frame then draws the station straight over the docked screen, so the old picture, its messages and the label stay visible in the view. The view should look exactly as if the frame had been drawn on an empty screen, with the area the station does not cover cleared.

Separately, the scene drawing code keeps test-only records of the largest surfaces it makes. The size checks should come from the scene's plans instead, so the drawing path carries no test bookkeeping.

Today drawApproachScene only touches the view by drawing layers. The background layer is an opaque, turned picture that repaints the whole view, and the station is drawn on top of it with its key colour. When media.backgroundImage is null, the background draw is skipped and only the station goes down. Nothing else clears the viewport. Whatever was there last stays around the station: after a restart from Docked, that is the docked picture, its messages and the label. The loader already reports the missing picture, so the fault is in drawing, not loading.

The fix belongs in drawApproachScene. When there is no background, I will fill the viewport rectangle (viewportLeft, viewportTop, viewportWidth, viewportHeight) with black before drawing the station. I keep the fill to the viewport rather than the whole screen, because whatever lies outside it is probably drawn by other code and should not be wiped. Black matches what a view with no background ought to show. I considered always clearing before the background, but the background already repaints the view, so a fill would be wasted work every frame. drawDockedScene skips its background the same way. The docked screen is not the case that shows stale pixels here, so I leave it alone.

While I am in this function, I want the layer plans computed once, in approachPlans and dockedPlans. Each returns a ScenePlans holding the look, the background plan and the station plan, and each only fills in the layers whose pictures exist. The draw functions then draw by those plans. This also lets me drop largestMade and noteSurface from drawLayer. The ExtremeStates test can rebuild the same plans from flightState() and check turnedWidth, turnedHeight and the crop sizes against maxTurnedSide and maxCropSide. It skips the Crashed phase and plans that are not drawn, and it still expects the largest sizes to exceed 100. That test then no longer reads sizes off the real surfaces. To make sure SDL_gfx really makes surfaces of the planned sizes, the scene tests need a case that compares them directly: a large turn, a slanted low crop, a negative zoom, a close full station, and the docked picture far and close. Tying the drawing and the check to one planning function keeps them from drifting apart.

Some scene tests assumed the screen stayed blue wherever the station does not cover it. With the new black fill, those tests need a blue background picture. The corner checks should compare against the same frame drawn without a station, not against a fixed blue.

For the game-level test, I need a restart that really fails to load its background. I will start the game normally, then switch the working directory to a temporary directory that symlinks every file from the run directory except the .jpg files. In that state, I set the loop to Docked at scale 1 with points and pollTryAgain. The restart frame should print "(drawing without it)" and leave backgroundImage null.

The test then runs one frame over the docked screen and copies it. After that it restores the saved flight state, sets the approach scale to 0, paints the screen blue and runs the same frame again. The two viewports must match pixel for pixel, which shows that nothing of the old screen survives. More than a quarter of the viewport must be black, so a blank station frame cannot pass by accident. The test restores the working directory and removes the temporary directory at the end.